The check that a name which fails to resolve is not asked about again right away covers only the plain path, where the question is asked on the caller's thread. When transfers run on stream threads, the first lookup happens on the slot's thread and its answer arrives on a later call. That path is untested, so a regression there could cause repeat DNS queries or the wrong failure kind without any test failing.

The test ANameThatDoesNotResolveIsNotAskedAgainAtOnce loops over rows for "no such name" and "silent name server". Each row clears the name cache with http_names_forget, resets the DNS counts, and calls net_check for slot 2 and then slot 3. It expects net_fail_no_server on both, the two failure blocks in the log, and exactly one query for kNowhere. I want a third row where the streams are running. On the stream threads the first question is asked on the slot's own thread, so a single net_check on slot 2 would return before the answer comes back. For that row I therefore drive the first request with the fixture's fetch helper, which probably keeps calling until the result arrives. The second request stays a plain net_check on slot 3. The name is already known not to resolve, so it should fail on its first call even with streams running. This is the property I want pinned down, together with the single DNS query and the same log text.

I add a streams flag to the row, not a separate test, because the expectations are the same. The row calls http.start_streams before its requests. Every row ends with http.kill_all so that stream threads do not leak into the next row or the next test. I still need to check that kill_all does no harm when no streams were started.